Address tokens typed at the board console are not accepted in the forms people normally write numbers. Today `$1000` and `0x1000` get looked up as symbols and rejected as unknown, but they should reach the monitor as plain hex digits, even when there is no listing. There is a second trap. When a label is spelt like a hex number, such as `ADD`, `b ADD` quietly uses address 0add. The user should be told this and shown how to reach the label.

Right now addressForToken hands the token to the monitor unchanged in three cases: when the program has no symbols, when the token is empty, or when it reads as hex. Anything else goes through symbol lookup. So `$1000` and `0x1000` end up as unknown symbols. My plan is to strip a leading `$`, `0x` or `0X` first, before anything else runs, and only when the rest reads as hex. Putting this ahead of the empty-symbols check means `$1f00` also works with no listing. A bare `$` and `$zz` keep falling through to lookup and are still reported as unknown symbols. I pass on `$10000` as `10000` and let the monitor answer "bad address" itself. I treat `$ADD` as a number on purpose, so it produces no note.

For bare hex tokens I keep the long-standing behaviour of reading them as numbers. I don't switch them to mean the label, because existing habits rely on the number reading. When a label of the same spelling exists, I write a one-line note into a new optional `note` out-parameter that names the label's address and suggests writing `ADD+0`. Callers probably still need a look so that they print it. The tests should pin down the prefixed forms, the exact note text, and that `add`, `beef`, `ADD+0` and `$ADD` produce no note.